When sending an encrypted packet fails during a data exchange, the outcome holds only a text message, and the system error number is lost. Callers need that number so they can react to specific send failures, not just display text.

The exchange class builds its failures through a private error helper that forwards only a message and the sent/received byte counts to ExchangeOutcome::error. When send on the socket returns IoOutcome::Kind::failed, I join sent.error_text into the message and drop sent.error_number. Any caller that wants to recognise a particular failure, probably something like a path MTU check reacting to a size error, would have to parse text. Parsing text is fragile, so I'll carry the number in the Error struct and default it to zero.

The helper gets an optional error_number parameter defaulting to 0. That way the other error calls, such as the encryption failure, stay unchanged and report zero. Only the failed-send branch passes sent.error_number. The deadline branch still returns no_match. Receive failures probably deserve the same treatment, and I still need to check that path. A test should force a send failure and assert that Error::error_number equals the system error, and that non-I/O errors report 0.